When converting a Quake 2 map for Q3 (the -q3 path), a map whose world brushes are all detail doesn't compile: the Q3 compiler needs structural brushes. Right now nothing notices this before writing. During the first pass that reads entity keys, the converter should also count which brushes the compiler will treat as structure or detail. That means the world's brushes and those of entities written out as func_group, with func_detail sources always counting as detail. The run can then react, for example by dropping detail, and report the counts.

Today read_entity_keys starts reading, finds the worldspawn, and calls skip_world to get past the world block while keeping nothing. It then loops read_entity at ReadDepth::keys and collects keys for the graph planner. No brush is classified anywhere, so the caller can't tell a world made only of detail from a normal one. The read already passes over every plane line, so this pass is the cheap place to look at faces instead of adding a third read of the file.

I'll take an optional StructureScan pointer and pass it through to skip_world and read_entity. Those functions count each brush, using is_detail_face on its plane lines, either straight into the world totals or into per-entity counters. Whether an entity's brushes belong to the world is only known from its class, so that decision stays here. The class table slot gives target_class. When it is func_group and the read came back CONV_OK, I add the entity counts to the totals. A source class starting with "func_detail" is detail no matter what its faces say, so all of that entity's brushes go to detail. Discarded entities, including editor headers, add nothing. read_entity resets the per-entity counters itself, so stale counts can't leak between entities.

The pointer defaults to null, so other callers keep their current behaviour. Tests should cover three cases. A world of only detail-faced brushes gives structural zero and detail greater than zero. A func_detail mapped to func_group counts entirely as detail. A func_group with plain faces adds to structural.